When a model is calibrated with evaporation made by Oudin's formula (a temperature column plus a latitude), the model file keeps only the mean evaporation. It does not record how the evaporation was made. Validating that model then needs the user to repeat the temperature column, the Oudin option and the latitude exactly. If they are left out, validate cannot reproduce the inputs the model was fitted on. The model file should remember the latitude and temperature column(s) so validate rebuilds the same evaporation unaided. A model file edited to a latitude beyond ±90 should be refused with a clear message naming the key.

Today the model file writes "pet" and "pet_mean" when the evaporation extension is on. The temperature columns are written only through the snow section. So a model fitted with --pet oudin --latitude 45 and no snow pack loses both the latitude and the temperature column. At validation, ChooseModelColumns can fall back on a stored PET column name, but it has nothing to tell it that the evaporation was computed. I plan to add an optional OudinLatitude to TModelFile, TFittedFile and TValidationData. The model file gets a "pet_oudin" object, written beside "pet_mean", holding the latitude and whichever of temperature, tmin and tmax are set.

On reading, "pet_oudin" must be an object and must go with "pet_mean". Its latitude must lie in -90 to 90, and the error text names "pet_oudin.latitude" and the value. If the snow section already gave temperature columns, those are the same record's and I keep them. Otherwise the columns come from the oudin object, and I require either "temperature" or both tmin and tmax. I could have pushed the columns into the snow section, but a model without a pack has no snow object, so a separate key is cleaner.

In validation, the stored latitude applies only when the user names neither a PET column nor Oudin. Explicit table options still win. The data's latitude is then set to whatever Oudin setting ends up in effect. The test I have in mind calibrates on 1990 with Oudin at 45 degrees and checks that the JSON holds the nested latitude and temperature. It then validates 1991 once with the options given and once without, and expects identical output from the R square line on. Last, it edits the latitude to 95.0 and expects the refusal message.